Every row in the tree carries a full inline event record, even leaf rows that only ever show a shared event. Leaves are the bulk of the tree, so memory use grows with that wasted space. Only rows that actually need their own record should pay for one.

Right now QStandardItemEx holds m_own as a plain MsgInfo member. Record() returns the shared event if m_shared is set, and m_own otherwise. OwnRecord() hands out m_own directly. AddToGroup writes straight into m_own's eventG and timings. The comment says start, stop, error and group rows fill the own record. Leaves only call ShareRecord, yet each one still pays for a whole MsgInfo.

I'll turn m_own into a std::unique_ptr<MsgInfo> and create it lazily in OwnRecord(). Record() then needs an out-of-line body. It returns the shared record if there is one, then the owned record, and otherwise a function-local static empty MsgInfo, so a row that has neither still gets a default record. AddToGroup has to go through OwnRecord() instead of touching m_own, so the record is created before the first group update. Every other direct use of m_own probably needs the same check; a null unique_ptr would crash on dereference. Tests should cover three things: a fresh row's Record() reads as a default MsgInfo, AddToGroup totals still add up correctly, and shared leaves never create an own record.